The benchmark that writes a client list for import makes every row full-size: full surname plus number, name, patronymic, and a note and moments on every fourth, third and fifth row. At a million rows the file passes the import's 50 MB limit, so the million-row case cannot run. Large generated lists need to stay under that limit while still exercising the import.

Right now writeList builds each row from madeUpPerson. The name column is the surname joined to the row number, then the name, the patronymic and the birth date. A note goes on every row where k % 4 == 0, the "added" moment where k % 3 == 0, and the "last report" moment where k % 5 == 0. Each row is a fixed-shape line, mostly Cyrillic and so multi-byte in UTF-8, and file size grows in step with the row count. The comment I'm adding says a million such rows pass the 50 MB the import accepts. Going by that, the large case fails on the size limit before it gets to exercise anything. Splitting the list into several files or lowering the count would hide what the benchmark is meant to show, so I'd rather slim the rows.

For lists of a million rows or more I'm setting a sparsity factor of 10, and 1 otherwise, so smaller lists come out exactly as before. When it is active, the surname becomes a short "К" plus the row number, which keeps it unique, and the patronymic is left empty. The moduli for the note and both moments get multiplied by the factor, so only a tenth as many rows carry them. The name and birth date stay as they are, so date parsing is still exercised on every row. The header comment needs to explain all this. A check worth having is that a million-row file comes out under 50 MB and imports fully. The row count should come back exact, since empty patronymics must still import.